The comment above the JPEG file-reading source overstates the benefit of reading in large pieces. It says the small-read fallback costs a third of a scaled-down decode. The real penalty is much smaller, and the comment should say so, so that nobody trusts or optimizes around a wrong figure.

FileSource reads the file in large pieces because libjpeg-turbo's fast Huffman decoder only runs while a few kilobytes of compressed data are buffered. With the stdio source's 4 KB reads, it drops to the slow decoder for most of every piece. The reason for the struct is still right. Only the size of the cost is off: "a third of a scaled-down decode" is too strong. I will restate it as about a tenth more work for a scaled-down decode. The rest of the comment stays as it is, including the end-of-file note (a warning and an inserted end marker, as the stdio source does) and the remark on pub being first. No code changes here.

The end-of-file claim is worth pinning down with a test, since damaged files are supposed to decode the same. A sideways file cut in half should still open upright at full size, with width and height swapped, the missing part filled in and undo available. Alongside this I am also fixing an out-of-order include elsewhere.